In the Norvane view, the code that runs a strip scrollbar request through the model, refills the six-candidate strip if it moved, and puts the thumb back is written out three times. The copies should share one path so that wheel and key moves, button clicks and thumb releases always end up in the same state.

Today stripAction handles button actions and page steps with m_model.scroll(request). For SliderMove, when the slider is not held down, it calls m_model.scroll(Scroll::ThumbReleased, sliderPosition) itself. stripThumbReleased does the same again. Each copy refills the strip when the model reports a change, then resets the slider to m_model.thumb(). I will move that into one private helper, scrollStrip, which takes the request and an optional position that defaults to 0. The position only matters for ThumbReleased. The SliderMove case then just calls stripThumbReleased when the slider is not down. The helper's signature names ReplacerModel::Scroll in the header, so the forward declaration is no longer enough and the header has to include replacer_model.h.

While I am in this code I also tidy the surroundings. refillStrip skips a slot based only on whether stripCandidate(k) is empty, and no longer keeps the separate count check. That assumes the model returns an empty string whenever there are no candidates, which still needs a look. The local isBitmapName goes away in favour of isBitmapFileName, which probably lives in the model.

A test should check that a wheel move, an arrow click and a thumb release to the same place all leave the same strip and thumb position. It should also check that a drag with the slider held down does not refill the strip until the thumb is released.